The lower bound on sheets sometimes allows two pieces to share a sheet when they cannot. Two sheet-wide strips with a gable in the middle pass the area check and the band-height check, yet they overlap wherever they lie. Pairs like this should count as needing separate sheets, so the bound stays tight. It must still never exceed a sheet count that a real packing reaches.

Right now each piece's Need gives an area, a tall width and a wide height, plus the core rectangles it surely holds, and the bound comes from those capacities and from the list of pieces that exclude each other. A strip as wide as the sheet with a 0.75 m gable has a core of only 0.45 m. Two of them fit by area and by their bands, so the bound says 1 when 2 is correct. The new rule is this. If a piece is longer than half the sheet along an axis in every rotation that fits, it cannot get clear of the lines across the sheet near its middle. Splitting the sheet into 128 columns, I can bound in advance the least length each column's lines must meet, using the cross sections over the whole play. Two pieces then exclude each other if, in every pairing of their rotations, some column's minima add up to more than the sheet's length. A turn by half reverses the columns. The check also has to allow the overlap slack that the placement search lets pass.

This means needOf can no longer return early when the core is empty, because a curved piece may have no core and still have span minima. The header comment gets a new bullet for this rule. Tests should cover four cases: gabled strips and gables 0.1 m off the middle each give 2, while slanted halves of one sheet and gables far apart (which pass when one is turned) each give 1. A soundness check on real plans should also confirm that each sheet's pieces bound to 1, and that all the pieces together never bound to more sheets than the plan uses.